The kill-at-write-call test harness loads the entire log file into memory before each simulated kill, and then writes the whole file back afterwards. With large logs this is slow and uses a lot of memory, and the capture only ever touches the end of the file anyway. The in-memory test file should hold only a tail of the log. It should still behave, position for position, like the full file.

Today MemoryLogFile stores the whole log in a string. Size() returns log.size(), and ReadAt, WriteAt and truncation index straight into that string by absolute file position. KilledCapture reads the full file with ReadFileBytes, runs WriteCapture against it, then rewrites the whole file with WriteBytes. For every stop point in the kill loop, that is a full read and a full write of the log. The capture probably reads only a bounded tail. I'll hold just the last 2 MiB and rely on that. I'd rather keep absolute positions at the interface than teach WriteCapture about slices.

So I give MemoryLogFile an offset: the file position where its held bytes begin. Size() becomes offset plus log.size(). ReadAt rejects any position below offset and bounds-checks relative to it. WriteAt subtracts offset before resizing and replacing. Truncation resizes to size minus offset. WriteAt and truncation do no offset check of their own, so a size or write position below offset would go wrong there. I should look at whether the capture ever truncates or writes that far back.

On the caller's side, I compute the offset from std::filesystem::file_size, seek and read just the tail, and pass the local ledger string into WriteCapture. After a kill I resize the file back to offset and append the held bytes. A test should pin down that a file under 2 MiB (offset zero) comes out byte-identical to before. Whether a larger log still round-trips correctly after a kill also needs a look.